The count-in's shape (two half-note clicks, then four quarter-note clicks) exists only as private constants in the player's source. Other code, such as the MIDI export that must time count-in clicks until the play begins, needs the same numbers. There should be one shared definition so they cannot drift apart.

PlaySled::CountIn currently loops over file-local constants, CountInHalfNotes = 2 and CountInQuarterNotes = 4. It clicks and waits BeatsPerHalfNote × beat for each half note, then one beat for each quarter note, and stops early if HiDelay returns Stopped. The export path records the player's performance and needs to know where the count-in ends. If it copied 2 and 4 into its own file, the two definitions could silently diverge. So I am moving the counts into a count_in namespace in the PlaySled header, next to play_limits. There they are HalfNotes and QuarterNotes, and a BeatsPerBar of 4 sits alongside them for code that reasons in bars.

CountIn keeps its behaviour: the same number of clicks, the same waits, and the same early return when stopped. BeatsPerHalfNote stays local because only the player's delay uses it. The header comment is duplicated, and that needs cleaning up. A test should pin down that the count-in sends exactly HalfNotes + QuarterNotes clicks. It should also check that with CountInOn ≠ 1 it sends none and returns true.